In terminal runs, the warning that the generated files were not published can be printed twice. The warning just before it often already includes the same text. Each note should appear once on standard error so the output stays readable and the findings are not cluttered.

Right now `TerminalRunUser::filesNotPublished` is an inline override in the header that just calls `say(text)`. That is the same path `message`, `catalogueMissing` and `valueFileWarning` use, so nothing stops a repeat. When the preceding warning already carried the not-published text, the terminal prints it a second time. The window probably doesn't show this, because each message gets its own box. I want the terminal to remember what it last said. Since every warning goes through `say`, I can store the text there in a new `m_lastSaid` member. `filesNotPublished` then only speaks when that last text does not already contain its own.

A substring check is better than an equality check, because the earlier warning probably wraps the note inside a longer message. If the previous output was unrelated, the note still prints. I'm moving the body out of the header into the source file, with a comment explaining it. A test should cover two cases: a run where a warning already includes the note must show it exactly once, and a run without such a warning must still show it.